When the program runs in English, the magnifier's figures from the start point still write decimals with a German comma, as in "Δx 3,2 … 36,9°". English users expect "36.9°". The figures should follow the UI language: a comma in German, a point in English.

StartPointDeltaText builds its text from ReadingText for Δx, Δy, the distance, and the angle at one decimal. ReadingText writes the language's decimal separator, but the header comment promises "36,9°" whatever the language. The ruler's ReadingText and CopyForm are getting a Language parameter that defaults to UiLanguage(), and StartPointDeltaText should do the same. Its body then passes the language through to each ReadingText call, through a small lambda so the four calls stay readable. I prefer a defaulted parameter to calling UiLanguage() inside the function. Callers stay unchanged, and tests can ask for either language directly.

The separator comes only from the shown-number rule: a point in English, a comma otherwise. Stored values keep their comma, but this text is only ever displayed. The comment must give both forms. A test should check the magnifier caption in English, "Δx 3.2  Δy 2.4  4.0  36.9°", and keep the German form as it is.